Every GUI test file repeats the same block of page field-header includes and namespace aliases (amort, bw, ecc, qc, rc and others) just to look up widgets by name. The lists drift between files, and they break whenever field definitions change. Field identifiers are now records that carry a name rather than bare strings. The tests need to follow that change and get their page and field names from one shared place. The keyboard tests must keep checking exactly what they check today: mnemonics, Enter handling and the biweekly payment result.

Right now this keyboard test file includes amortization, biweekly, closing-costs, quick-calculator and refinancing field headers. It then declares namespace aliases for each so it can write things like qc::kPMT or bw::kMortgageAmount and hand them to find<NumericField>. The same pattern appears in the limits tests, the headless-run tests and the pages tests, each with its own slightly different subset of headers and aliases. That is the duplication I want gone.

The trigger is that numeric field identifiers are no longer plain names. They are records, and the widget's object name lives in a name member. Button identifiers such as amort::kBtnCalculate, qc::kBtnCalcQuickCalc and qc::kBtnCalcN are still plain strings, so only the numeric fields need the .name suffix. I could have added a conversion operator so old call sites compile unchanged. I prefer spelling out .name, because in the other files the value goes through QLatin1String and string comparisons, where an implicit conversion would be fragile and would hide which kind of identifier is in use. I also considered keeping per-file aliases. Instead I'm moving the includes and aliases into a single support header, tests/support/page_names.h, which each test includes once. That header probably has to cover every alias any test uses, including mq, rvb and ls, not just the ones this file needs.

In this file, qc::kPMT, amort::kNumPmts, bw::kMortgageAmount and bw::kMortgagePayments become their .name forms. The payment comparison gets rewrapped so the line fits. The ecc and rc aliases were declared here, but the test bodies in this file don't reference them; the shared header will still provide them. The limits, headless and pages tests need the same treatment. The headless one matters most, because it builds command-line arguments and JSON keys from these names, so a wrong member there would change the script interface the test exercises.

The tests themselves should pin down unchanged behaviour. Alt+P on the quick calculator still disables the payment field. Enter on the focused Calculate button still builds the amortization schedule. Typing 200000 into the biweekly loan amount and pressing Enter still yields $1,573.40, keeps focus on the field with 200,000.00 selected, and raises no messages.